The recorder's grid, and other grids that are drawn on their own canvas, cannot draw the channel ground glyph today. The glyph can only be drawn into a live ScopeView's image. I want the same glyph drawable on any canvas at a given grid edge and row. That way a grid can be drawn later, onto a picture, from saved values.

Right now DrawGroundGlyph takes a ScopeView. It reads X0, Y0 and VScale from the view to get the left edge and the row, which it computes as Y0 plus VScale times level. It then takes the canvas from view.Image, saves the pen, draws the not-xor polyline, restores the pen and invalidates the image. Because of that, the drawing is tied to a live view and its image. The recorder's grid is moving toward being drawn from a captured look onto whatever canvas it is given, possibly a bitmap drawn when first used, so it has no ScopeView to pass.

I'll split the function. A canvas overload takes x0, the row, the channel and the pen, and does only the pen save, draw and restore. The ScopeView version computes the position, delegates to the overload and keeps its Invalidate, since invalidation belongs to the image and not the canvas. The header needs a forward declaration of TCanvas. A test should pin two things. Both paths must produce identical pixels for the same position. Drawing the glyph twice on a canvas must still restore it, since the pen is not-xor.